The multi-start fit sometimes settles in a poor local optimum. The non-greedy starts are too sparse across the range, or too few of the scouted starts are carried on to the full data, and the true minimum gets missed. The fit should find the better optimum more reliably, at an acceptable extra cost.

Today the fit runs greedy starts plus kSpreadStarts = 48 starts spread over the range. Each of these is scouted for kScoutIterations = 30 iterations on a thinned point set; thinning is governed by kThinnedMinPoints. Only the best kRefinedStarts = 8 are then settled on every point. When the objective has many nearby basins, 48 spread starts can leave the right basin without a seed. A thinned-set ranking can also push the true winner below the cutoff of 8. Raising both to 96 spread starts and 12 refined starts addresses both failure points.

I prefer this to adding scout iterations or changing the start widths, because the misses look like coverage and ranking problems rather than convergence problems. Cost grows roughly linearly. Scouting doubles but stays cheap on thinned points, and the full-data settling grows by half. A test should pin a case that previously converged to a worse optimum and now reaches the better one. Runtime on large inputs also needs a check.